The place command's help doesn't say that a place name can be typed in traditional characters ("紐約", "廣東省廣州"). It also doesn't say which characters the Chinese names come back in. Users reading the help should learn both: input in either script works, and output follows --lang.

The summary of PlaceCommand currently explains the search order, the name sources (CLDR's mainland names, GeoNames' older or Taiwan forms, English ones), the country filter, and the JSON fields. It never tells a user who types traditional characters whether that works, and it never says how Chinese names are rendered. The general help now says --lang zh-Hant-TW or zh-TW selects Taiwan's forms, and zh-Hant-HK, zh-HK, zh-Hant-MO or zh-MO select Hong Kong's. The place summary should say its Chinese names follow --lang too, using CLDR's traditional forms where CLDR has them. I'm only adding a sentence to the summary rather than a new flag, because --lang already applies to any command.

I'm inserting the sentence before "JSON:" and rewrapping the lines that follow. The JSON field lists have to stay exactly as they are. Whether lookups accept traditional input through the whole search needs a check in the matching code. A test should confirm that "紐約" and "廣東省廣州" resolve, and that the help text renders.